While converting, the encoding thread does all of the work for each step: it encodes the sound that goes with a picture, encodes the picture, and writes the stream. Meanwhile the caller's thread only fetches and converts the next picture. When the source is cheap to decode, the caller ends up waiting on the encoding thread, so the audio encoding just makes that thread's critical work longer. Sound encoding, including the encoder's final tail, should happen on the caller's thread. The encoding thread should then only write the ready sound packets, encode the picture and write the stream, so that conversion finishes sooner.

Today each job carries raw 16-bit stereo sample frames. Process on the worker thread calls sound_.Feed with those bytes divided by 4 and writes each resulting packet through writer_.AddAudio. Finish feeds the last samples and then calls sound_.Finish to flush the encoder's tail. So the worker encodes both sound and pictures, while the session thread does no encoding: it only calls FetchPicture, PullUntil (or PullRest) and submit. The worker is the bottleneck whenever decoding is cheap, and moving audio encoding onto the session thread shortens its per-job work.

I'll add a public EncodeSound(samples, last, job) that runs on the caller's thread. Its sink does not write anything. Each packet it receives is moved with av_packet_move_ref into a freshly allocated PacketHandle, and that handle is appended to job.sound, so the job's sound field becomes a vector of packets. If av_packet_alloc fails, it returns ENCODE_CODEC_FAILED with the out-of-memory message. When `last` is set, sound_.Finish runs after the feed, but only if the feed succeeded. The flushed tail therefore lands in the final, picture-less job. On the worker side, a WriteSound helper hands each stored packet to writer_.AddAudio in order and stops at the first failure. Process and Finish call WriteSound in place of their own sound encoding. Order inside the stream is unchanged, because sound packets are still written before the picture they precede.

I considered giving the writer a thread-safe queue and having the caller write audio directly. That would make the caller's thread share writer_ with the worker, though. Carrying the packets inside the job keeps every write on one thread and keeps the ordering implicit. sound_ becomes used only by the caller's thread, and I'll note that on the member. The session has to pull samples into a local vector and call EncodeSound before submit, with `last` true for the closing job. A test should check that the written audio packets match the previous output in count and timestamps, including the flushed tail, and that an empty final sample batch still flushes.